The Qt port of the map editor still stubs out its window services. Property dialogs are always cancelled, and the editor's calls that check, radio-select, enable or disable menu entries and check a toolbar button do nothing. Users can't edit properties, and the menus and toolbar don't reflect the editor's state. File dialogs also build their type list as one joined string. A filter name that already ends in its pattern gets the pattern a second time. The Qt window should offer these services the way the editor expects.

Today QtShell takes only the window. runDialog returns DialogResult::Cancel, and setMenuCheck, setMenuRadio, setMenuEnabled and checkToolButton are empty. The comments say these wait for a dialog host and for a menu bar and toolbar. The file dialogs take a single ";;"-joined filter string from filterText, which always appends " (pattern)" to the name. So a name like "Levels (*.lvl)" comes out doubled.

To set marks, the shell needs the window's actions, so I give the constructor a const CommandActions reference next to the window. It looks entries up by command id: menuAction for the menu marks, toolAction for the toolbar. A missing id is skipped quietly. setMenuRadio walks firstId through lastId inclusive and checks only checkedId. checkToolButton only sets its button checked and relies on the toolbar's action group to release the others. runDialog hands the dialog to runPropertyDialog with the window as owner, rather than building widgets inside the shell. The main window has to build its CommandActions before the shell and editor, because the editor sets marks as it starts. That member order matters.

I'm replacing filterText with a free function, nameFilters, that returns a QStringList, one entry per filter, for setNameFilters. It keeps a name unchanged when it already ends in "(pattern)". Being free and declared in the header, it can be tested on its own. A test should pin the plain case ("Name (*.x)"), the already-suffixed case, and the entry count. Tests for the shell should also check the radio range bounds, and that an unknown id is ignored.